The execution loop's in-place fast paths (pushes, SWAP then POP pairs, START_OP…END_OP folds) each test the debug slot again, though the loop has already seen it empty. That cost sits on the hottest path. I want it gone. A debugger attached from inside a command partway through a body must still have every later element reported, on every run.

Today every in-place helper checks mivDebugSlot, directly or through InPlaceRun: InPlaceRun, TryPushPlainCopy, TrySwapInPlace, TryPushPlainUnderTop, TryDropSecondPlain, TryDropPlain and the fold behind END_OP. Steps of the threaded loop such as kPushPlain and kStartOp, and RunOperation, RunOperationBody and RunIfThenAtOnce, reach them only after the loop has seen the slot empty. I plan to give each helper a template flag, slotSeenEmpty, that defaults to false, so that only the loop passes true. I will not drop the test outright, because callers outside the loop still need it. I will also make the two drop helpers always_inline like their siblings.

The real edge case is a command the loop runs. SWITCH can run a branch that attaches the debugger and fills the slot. The promise "seen empty since anything that could fill it ran" then holds only if the loop looks at the slot again after each command before it takes another in-place step. I will check that, probably in the dispatch after commands. The test should pin exactly this. A body attaches through SWITCH's default branch, then runs a SWAP POP pair and two operations, and detaches. It runs three times, and each run must give the same pair of codes with no error text.